The self-tests have no ready fixture for a merged document whose pages differ in orientation. Cases that check how mixed portrait and landscape pages come out need one, built by the real output path with default settings and given a non-ASCII file name.

Today the selftest helpers can write synthetic PDFs, such as write_test_pdf and the single-page write_colour_pdf, but nothing produces a document that has passed through the engine. To check how orientation survives merging, I want a file made from page 1 of a portrait source followed by page 1 of a landscape source. Hand-writing such a PDF would only test my own writer. Running engine::run_output_pipeline_plain with config::default_output_options() exercises the code the cases are meant to check, and it needs the config and pipeline headers included.

I name the output "混.pdf" so the fixture also covers non-ASCII paths. I deliberately ignore the pipeline's return value with a void cast: each case inspects the written file and decides pass or fail from it. The page selectors are {path, 0, 0}, which I take to mean the first page only. That meaning should be confirmed against the pipeline's input type. Tests should pin down the page count and each page's orientation.